The command-line tool can paint, sample and script the control, but it has no way to register or unregister a module's classes and type library. It also cannot list what the registry holds or print the control's type library as IDL. Users need these to install the control, inspect it and debug it from the same tool.

Today the tool dispatches through the kSubcommands table. Each entry pairs a name with a handler in orlim::cli and a help string that usage prints. The entries include script, which reads commands from a FILE or stdin, and a window-painting subcommand that writes the window as PNG. Nothing covers registration or introspection. The natural fit is four more table entries, register, unregister, classes and typelib, backed by runRegister, runUnregister, runClasses and runTypelib. Their declarations go alongside runScript and the others in the header. A separate tool or hidden flags would split the help text and the dispatch for no gain.

Register and unregister take an optional MODULE. I still need to check what the handlers default to when it is omitted, probably the control's own module. Unregister should remove only what register wrote. Tests should check that usage lists all four help strings. They should also check that a register followed by an unregister leaves classes showing nothing from that module, and that typelib prints IDL.